The board LED logic decides whether to cut short its boot animation and boot check by reading the QRNG handler's global exit flag. Because of that, the board code cannot be built or tested without the QRNG handler, and the board tests have to set and reset that process-wide flag to simulate a shutdown. The board should instead learn that a stop is requested from whoever drives it, the same way it already gets its LED writer and its rate reader. The tests should then simulate a stop without touching shared global state.

Today the board code has a file-local helper, stop_requested, that returns true when qrng_handler::exit_flag is greater than zero. That is the only reason the board code includes qrng.h. The boot animation and boot check consult it to stop early. The test fixture mirrors this. SetUp and TearDown zero qrng_handler::exit_flag, and individual tests assign 1 or 2 to it before a run. So each test relies on TearDown to clear a global that other suites may read. The board code also carries a dependency on the handler that it otherwise never uses.

The board already takes its side effects through injected std::function callbacks: set_write_rgb_func and set_get_rate_func. I add a third setter, set_stop_requested_func, taking std::function<bool()>, and replace the global read with a call through it. I considered passing the flag pointer itself or making the check virtual. A plain callback matches the existing pattern, and it lets qrng_handler::check_version wire it as a lambda returning exit_flag.load() > 0. That lambda preserves today's threshold exactly, so any positive value still means stop. The board code's include of qrng.h can then go.

One thing still needs a look: every place that builds a board must set this callback, just as it sets the other two. Otherwise the call hits an empty std::function. Within these changes only check_version and the test fixture's make() do the wiring, so I should check for any other construction site. The header needs the new member and the setter declaration.

In the tests, a file-scope bool stop replaces the global flag. SetUp clears it, make() installs a lambda returning it, and TearDown no longer touches the flag. The existing assertions then pin the behaviour down unchanged. With stop set, the PCIe boot animation writes only the first LED and the frame. A strict-false boot check on three chips returns 1 with the dim, ok, and verdict sequence. The M.2 animation is cut short in the same way. The case that used exit_flag = 2 becomes simply true, which is what the old "greater than zero" test meant anyway.